The Tetris game only responds to the four bound keys plus F1, Enter, P and Pause. On a device with a pad, its fixed pad keys do nothing. Pad users should be able to move, rotate, drop fast, pause and open help from the pad. Pause and help from the pad must still work while the game is paused. A pad key the player has deliberately bound to an action must keep doing only that action.

Today GameKey compares the incoming key against keys[KeyFast], keys[KeyRotate], VK_F1, KeyP and VK_PAUSE. SteerFigure only asks KeyHeldDown about keys[KeyLeft] and keys[KeyRight]. A pad key that isn't one of those bindings is ignored. I want one place that maps a pad key to what it means: one of the four KeyAction values, a pause control, a help control, or nothing. Adding more literal key comparisons in both spots would duplicate the pad table and drift apart. So I'm declaring PadControlOf(key) returning an int that uses the KeyAction values plus PadPause (4), PadHelp (5) and NoPadControl (-1), with the fixed mapping living in the pad source. There is a second problem: steering checks whether a key is held, not whether one was pressed. So I'm also declaring ActionHeld(action), which checks the bound key or any pad key for that action.

On the edge cases, the pause gate in GameKey must let pad pause and help through while paused, as it does for ActsWhilePaused keys. A pad key bound by the player must resolve only to that binding, so PadControlOf has to give bindings priority. Tests should pin down three things. Pad pause should toggle while paused. Pad help should open the Help screen. A rebound pad key should no longer trigger its fixed control.